The collision imager's renderer writes its result straight into TGA byte order: blue, green, red, with the bottom row first. Which polygon owns a pixel, what colour it gets and how the file lays it out are therefore one tangled step, so the result cannot be coloured or saved any other way. The command line is also bare. There is no help or version, and messages meant for people share stdout with the progress log. I want ownership, colouring and file layout kept apart, with the TGA output unchanged byte for byte. I also want `-h`/`--help`, `--version` and `--`, with errors going to stderr.

Today `render_picture` takes the walked records and fills a byte vector of side × side × 3. Each pixel gets the colour of the first polygon in file order that contains its point, or black if none does. Rows are stored from y = side − 1 down to 0, because that is the order a bottom-left-origin TGA wants. The header is a constant table built from `IMAGE_SIDE`, so it only fits 1600-pixel pictures. `run_mirolt` writes the header and then the whole buffer in one call. Its only stream is `log`, which `main` sets to stdout.

I'll have the renderer answer a narrower question: which polygon index owns each pixel, with the top row first and `NO_POLYGON` where none does. A picture then becomes owners plus a palette and a background. Any index past the palette is background, so `NO_POLYGON` needs no special case. `plain_picture` builds the palette from the existing shade rule, red 255, green 10·k modulo 256, blue 40. `tga_header` takes the side, so the tests' smaller pictures get a correct header. `tga_row` produces one stored row, flipping the picture and reordering the bytes. I could keep a byte-producing renderer and convert afterwards, but that keeps the TGA order baked in and undoes nothing. Owner indices also leave the colouring open for later.

Writing changes too. I'll fill blocks of 64 rows with `tga_row` and send each block as one write, rather than holding a full byte picture next to the owners. `run_mirolt` gains an `errors` stream for the usage text, the help text and failures. It also gets distinct statuses, 1 for a failure and 2 for a usage error. `main` passes its arguments through the shared startup helper; what that helper does with them still needs a look. The render tests and the fuzzer harness must switch to owners → `plain_picture` → `tga_row`. The fuzzer then compares the result with `reference_picture`, as it does now. The search code inside the renderer is being reshaped into helpers, and I need to check that it now fills owners correctly.

Tests should pin down a few things. A record without edges fills everything still black; the preparer refuses such a record, so the tests insert its raw bytes. First-in-file order must win where polygons overlap. The stored rows must still run from the bottom of the picture. With more than 26 polygons the green byte wraps, and the tests need to confirm that. The fuzzer equality against the reference renderer must keep holding.